Aborting a heat while a capture runs loses pictures. The capture stops the moment abort is pressed, and the confirmation box blocks everything until the operator answers. It resumes only if the capture input is still held, and every frame taken while the question was open is missing from the heat. Other messages, including ones raised from inside a frame's delivery, also hold everything up until dismissed. Frames the camera took before the release but delivered just after it are dropped. Nothing should wait for the operator: captures keep running while a question is open, and a hold keeps every picture taken between press and release.

Today `Handle_Abort` ends any running capture by calling `Handle_Capture_End`, sets `asking_abort_` and calls `view_.Confirm_abort`, which in the window is a modal OK/Cancel box. On a yes it clears the start. On a no it calls `Resume_capture` only if `Capture_input_held()`, and then leaves a note that the frames while the question was open are not stored. `Handle_Capture_Start` refuses to start at all while `asking_abort_` is set. Notices go through `platform::MsgBox`, and some of them come from `Store_frame` inside `DV_event`, so a frame's delivery can sit behind a dialog.

The root cause is that the recorder waits for the operator. A modal question or notice inside the frame path stalls or nests the delivery, and the abort design has to cut the capture to stay consistent. I want the recorder to tell its view and go on. `Notice` becomes a non-blocking box. `Confirm_abort` gives way to `Ask_abort(slot, question)`, and the answer comes back later through `Abort_answered(slot, yes)`. `Capture_input_held` goes away, because there is no resume step left. One option would be to keep the modal box and resume more cleverly, but the gap during the question would still be lost, so I am not taking it.

`Handle_Abort` now only guards against a second question (`asking_abort_`), records `abort_slot_` and asks. `Abort_answered` ignores an answer that is stale or for another slot. On a yes it checks `slot.started` first, because the heat may have finished while the question was open and then there is no start to clear. If a capture is running into that slot, it ends it through `End_capture` before clearing the start, so the heat keeps what was captured up to the answer. On a no nothing is touched. The catch in `Handle_Abort` now resets `asking_abort_`, so a thrown error cannot leave the recorder stuck refusing questions.

Because captures now run through a question and through start presses, a start can arrive while the capture's `Frame_appender` holds the recording. Opening it again through `file_->Open_File` would race the disk thread. So `Write_start` detects a held capture on that slot and routes to `Write_start_while_held`, which edits the header through `appender_->Change_header`. It keeps the "Heat already started! (m2)" notice and the failure message. Problems the recording layer collects are reported as notices, from `file_` through `Handle_with` and from the appender through `Tell_problems`. `Camera_stopped` has to record the stop on `capture_slot_` when capturing, not on `active_heat_`, and end through `End_capture`.

For the release, a single-shot `QTimer` created in the constructor drives `Release_wait_over`. This lets a release wait up to `k_Release_wait_ms` for pictures stamped before it. Gaps in capture times larger than one and a half `k_Frame_ms` are counted and reported through `Pictures_left_out`, with the count kept in `Heat_state::left_out`. The window's view uses `Ask_later` with a `QPointer`, so an answer arriving after the form is gone does nothing. The rest of the capture start and end path needs to be reworked around `End_capture`, and its callers probably need checking.

The tests' view now records questions instead of answering them, and records the left-out count. I want tests that pin down several behaviours. Frames taken before the release but delivered after it are kept, with exact frame numbers. Frames keep flowing while an abort question is open. A yes ends the capture with everything up to the answer and clears the start. A no leaves the capture and start alone. A yes after the heat already finished changes nothing. A start pressed during a held capture lands in the header. The disk thread needs a bounded wait so that no test can hang.